When two tills share a server, setting problem stock aside can race with a sale, exchange or return on the same goods. Today it checks the quantity and then decrements Store on its own. Another till can change the same row in between, so the count drifts or goes below zero. Setting stock aside should move stock the same way every other stock-changing operation does, so quantities stay consistent across tills.

Right now ProblemStock::setAside opens a transaction and reads each line's goods with readShopGoods. It refuses with kNotEnoughStock when the goods are gone, when the quantity is below 1, or when Store.Quantity is below the requested quantity. It then takes units out of purchase lots through LotConsumption::takeOne and runs its own raw UPDATE on Store. Nothing holds the Store rows between that check and the update, so a concurrent checkout on another till can slip in between. Checkout, CustomerExchange, the return path and IntakeHistory are all moving to a StockLedger that locks the Store GUIDs first and then does take, put and the lot work. LotConsumption is becoming a thin wrapper over the ledger. I want setAside on the same path.

I will collect every line's storeGuid and lock them all before the per-line loop, so the quantity read happens under the lock. I lock them in one call and do not lock per line, which mirrors Checkout and CustomerExchange. The lot draw becomes stock.takeFromLot, and the decrement becomes stock.take(guid, quantity). The existing check and the BackStore insert stay as they are. A line repeated for the same goods simply puts the GUID in the list twice; I should check that lock tolerates duplicates. A test should set a line's quantity above Store after it is listed and expect the refusal. It should also check that Store, the lot and BackStore are all left untouched and that no transaction is still open.